The event report runner does not know where the data folder is. Travellers and frequency charts with hand records need to read deal files from that folder's Deals folder. Both the report screen and the command-line report must be able to give the runner this location.

Right now EventReportRunner holds the event, the names, the prompter, a shared ranking and seat table, and an adjustments writer set through a setter. It has no path to the data folder. The traveller and frequency reports I am adding to Run need one, because with hand records ticked they read the deal files under Deals. I follow the set_adjustments_writer pattern and add set_data_folder, which takes a std::filesystem::path and stores it in data_folder_. Run then copies it into the options of those reports. A setter leaves the constructor alone, so existing callers and tests still compile. That needs the filesystem include in the header.

Every caller has to call the setter. RegisterReports passes paths.program_folder and the CLI RunNamed passes ctx.data_folder. If a caller skips it, the path stays empty, and the readers then probably look relative to the working directory. That still needs a look. A test should run travellers with hand records on a set folder and check that the deals are read from its Deals folder.